When a slice that fills the whole frame is nudged with the arrow keys, its corners are clamped back into the frame on key release, but the handles keep showing the unclamped positions. The next nudge then starts from those stale positions instead of the stored corners. A nudge should always continue from the stored, clamped corners.

Today endNudge announces the change through notifyItemsChanged and resets nudgeOffset, and that is all it does. The announcement can clamp corners back into the frame when allowOutside is off. The canvas items, though, still hold the points as the nudge left them. When the next nudge begins, nudge only zeroes nudgeOffset and then moves the selected items from their current positions. So the slice that was clamped at the right edge goes back left by a full step, and it ends up as wide as the frame again instead of one step narrower.

I mark the canvas dirty in endNudge, the same way it is after a drag. Then, when a new nudge starts, I rebuild the items from the project's stored corners with updateItems(m_project->inputMode). The rebuild happens only if dirty is set and busy is clear, so it runs in case a paint has not yet run. Relying on the paint alone would fail, because the second key can arrive before any repaint happens.

The test should select all four corners of a full-frame slice and shift-nudge it right. It should then check that the right corners are stored at 1.0 and that the drawn handles match the stored corners. Finally it should nudge left and check that the right corners sit one step short of 1.0.